Drag-and-drop handling on the main window can only run from inside a real drop event, so tests cannot exercise it directly. Whether a given set of dropped URLs is accepted, and which local files and folders get added, should be checkable without faking a drop.

Today dropEvent does everything inline. It pulls the URLs from the event's mime data, keeps only local files as UTF-8 paths, returns early if none remain, and calls acceptProposedAction. It then resets the progress result count under the lock and offers each path, processing events between them. Because all of this hangs off a QDropEvent, a test would have to build a synthetic event with mime data just to reach the path filtering and the offering.

I'll move the body into a public member, DropUrls, that takes the list of URLs and returns whether any local path was found. dropEvent then only calls it and accepts the action when it returns true. I'm keeping the existing behaviour: non-local URLs are skipped, and an all-remote list returns false before the progress count is touched. The header needs the new declaration. A test should drop a folder, a loose PNG, a text file and an https URL, expect true and the supported files added in order, and expect false for a list holding only remote URLs.